Two places convert an enum to its text name and back: series formats (csv, json) and series steps (halfhour, hour, day, …). Each carries its own copy of the same three loops: value to name, name to value, and list all names. These copies can drift apart. I want one shared mechanism behind them, with no change to the names or to how lookups behave.

Right now Format_Names is a std::array of pairs of Series_Format and C string. Series_Format_Name walks it and returns QString::fromLatin1 of the match, or an empty QString if nothing matches. Series_Format_Of_Name compares against QLatin1String and returns std::nullopt on a miss. Series_Format_Names collects every name in table order. The step code does the same thing with Step_Names, so two copies of the loops are probably hand-maintained. I'll move the table type and the three lookups into a small header template, parameterised on enum type and size. Then each file keeps only its data table and one-line forwarding functions.

A template over the existing pair-array shape is enough here. It keeps the brace-initialised tables readable and changes nothing for callers. The helpers have to keep the current semantics. An unknown value gives an empty string. An unknown name gives nullopt. Matching stays exact and case-sensitive against Latin-1. Names come back in declaration order. Each file needs an include for the new header. Tests should round-trip every enum value through name and back. They should also check that unknown or differently-cased names give nullopt, and that the name list order is unchanged.